The grid's edit session is welded to the concrete grid and the concrete in-place editor. It reaches straight into TDBGridPro for options, focus and events. It also relies on friendship with TgpInplaceEdit to pass on the keys and mouse presses of a cell's in-cell switch. Because of this, the session can't be built or tested without a full grid and a real windowed editor. Its contract with either side is nowhere stated. The session should depend only on a declared, narrow set of operations from its grid and from its editor, with unchanged editing behaviour.

Today TgpEditSession holds a TDBGridPro reference and a TgpInplaceEdit pointer. Show creates the editor with new TgpInplaceEdit(&grid_), sets WantTabs from the grid's WantTabs and RowSelect, attaches the column, and fires OnInitEdit. It then makes the editor visible, focuses it, forces SetEditing(true) and selects all. End calls ReloadText, SelectAll, Fields and PostValue directly. Some of those, along with KeyDown, KeyUp and the mouse handlers used for the in-cell switch, are protected on the editor. That is why TgpInplaceEdit declares TgpEditSession a friend. The session sees every member of the editor and every public member of the grid, so nothing bounds what it depends on.

I'll declare two abstract interfaces next to the session. IgpSessionEditor covers what the session drives on the editor, and IgpEditSessionHost covers what it asks of the grid. TgpInplaceEdit will derive from IgpSessionEditor and drop the friend declaration. Where a method already matches (PendingAction, SetPendingAction, ExtendOnMove, ColumnGoing, UpdateBounds, HideEdit), I add override. The rest become thin forwarders: EditorFocused to Focused, ReleaseData to SetDataSource(nullptr), ReloadEditText, SelectText, EditFields, PostEdit, and the Switch* calls into KeyDown/KeyUp/MouseDown/MouseMove/MouseUp. I give the forwarders new names rather than overriding Focused or SelectAll. That keeps the interface out of the control's existing virtual hierarchy and avoids ambiguity with inherited names. Because the forwarders are members, they can still call the protected handlers, and the friendship is no longer needed. AttachTo folds SetWantTabs and Attach together. OpenEdit takes over the show, focus, SetEditing and SelectAll sequence, keeping the comment about a windowless grid. The mouse forwarders convert grid coordinates to editor-local ones by subtracting Left() and Top(), matching the interface's promise that points arrive in the grid's coordinates. SwitchHeldBy answers whether CellSwitcher is active with the given key, where 0 means the mouse.

The session's implementation then has to switch to host_ calls such as MakeEditor, EditorWantsTabs, InitEdit, FocusGrid and AlwaysShowOption. TDBGridPro has to implement IgpEditSessionHost. The interface's destructor is protected and non-virtual, so the session never deletes the editor, and the grid stays its owner. Whatever paths in the grid used the friendship or called the session's editor directly still need a look.

A test should pin down that Show followed by End(feaCancel) with keep reloads and reselects, while without keep it hides and releases data. It should check that End(feaPost) posts, hides when not kept, and moves focus with ExtendOnMove for the move actions. It should check that focus returns to the grid only when the editor had it. Switch presses forwarded through the session should land at coordinates relative to the editor. All of this can run against fake host and editor implementations.